The benchmark harness and the engine tests reach straight into the audio engine's internals: its DSP params, mic and music buffers, capture buffers, stream rings and pending advance. Because of this the engine's layout cannot change without breaking them. They should read the engine only through a narrow, stable read-only view. The benchmark should keep measuring the same block and vocal-chain timing.

Today the benchmark's Rig holds a std::unique_ptr to AudioEngine. Each iteration copies params out of r.engine->dsp.params, then feeds r.engine->mic, music_l and music_r into vocal_chain_process. The tests do the same kind of poking at e.capture_l, e.streams.capture_ring and e.pending_advance. Every caller therefore depends on AudioEngine's member layout. I want that struct to be private to the engine, so outside code goes through accessors: a params accessor, a signals view carrying mic, music_left/right and capture_left/right, and a status view for ring and advance state. The Rig then holds the engine's owning pointer alias instead of a raw unique_ptr. The alias probably carries a custom deleter, because the type may become incomplete to callers.

In the loop I take the signals reference once per block after the params clone. It must be read after the engine runs its block and before the next one, so the chain sees the current buffers. The loop also needs to call engine_watch before engine_pace. I still need to check whether that work used to happen inside pacing or only in the real driver. Tests should pin down that the views alias live buffers rather than copies. The existing fade, decay and busy-lock expectations should hold unchanged through the views.